When a score is played at low latency through JACK, the client still opens a MIDI input port. Any note a keyboard or sequencer sends to it sounds in the score's playback. A score player is not an instrument, so it should open no MIDI port and take no MIDI.

Today PlayThroughPlayer hands audio.output straight to RealtimeOutput::Open when latency is Low. The JACK path always registers "midi_in", and JackStream::TakesMidi returns true without condition. Process then reads that port every period and gives its messages to the source's Render. So a JACK session that routes a keyboard or sequencer to our client mixes stray notes into a written score. The root cause is that the output layer cannot tell an instrument from a score player.

I'm adding a midiInput flag to RealtimeOutputOptions, defaulting to true, so existing instrument callers keep their port. The player copies the options it was given and turns the flag off, which leaves the caller's choice untouched. I'm not filtering MIDI in the player, because registering no port is more honest: a session manager or patchbay then shows nothing to connect. Without the port, midiPort_ stays null, so Process and PortMidi need null checks that give zero events. TakesMidi has to report what was actually opened. PortAudio ignores the flag. A test should pin down that a Low-latency score player's output reports TakesMidi false and that the JACK client registers no MIDI port.